On the main dialog, a screen reader does not present the Encrypt and Decrypt mode choices as a pair of radio buttons. It cannot report which mode is selected, and it cannot reliably choose a mode through its activate action. The two browse buttons are also hard to tell apart by name. Today only the text edits get a spoken name, taken from their labels. The modes should be announced as radio buttons with the correct checked state. Activating one should select it just as a click does, and the action button's name should follow the mode. Each browse button should be announced with the name of the field it fills.

Today BuildDialog finishes by calling NameEditsFromLabels. That helper only walks the direct QLineEdit children. For each one it picks the nearest non-empty QLabel above it, or to its left when they overlap vertically and the label ends before the edit's midpoint. It strips '&' from that label and sets the result as the accessible name. Nothing else in the dialog gets help, so how the mode controls and browse buttons look to a screen reader depends on whatever default accessible interface Qt picks for the built widgets. The symptom is that the modes are not reported as checkable radio buttons.

I plan to move this naming logic into a platform accessibility module and replace the call with a broader NameControlsForScreenReaders(dialog). BuildDialog will also call InstallAccessibilityRules() at its start, so any custom accessibility handling is registered before widgets are created. That lets the mode controls report the RadioButton role and their checked state. I prefer this over naming controls one by one in the main dialog's code, because the dialog builder constructs every dialog and the fix then reaches all of them. Edits must keep their label-derived names, and the existing edit-naming test should still pass. I still need to check that installing the rules twice is harmless, since BuildDialog runs for every dialog.

The test should start with the dialog shown and then check several things. Both IDC_MODE_ENCRYPT and IDC_MODE_DECRYPT have the RadioButton role, Decrypt is named "Decrypt", and Encrypt starts checked. Calling doAction with the toggle action on Decrypt should flip both checked states, the way a click does. The IDC_RUN button should then be named "Decrypt", which shows the activation went through the real click path. The browse buttons should be named "Source File . . ." and "Destination File . . .", with the accelerator markers removed.